When a serial port is chosen by its long device path, the label under the port box wraps it across several lines and the path no longer reads cleanly. The label should stay on one line and show the head and tail of the path with the middle cut. The whole path should still be available as a tooltip. Labels elsewhere should keep wrapping as they do now.

Today LabelView::Read applies only the caption. Apply sets the text from WithoutMnemonics(Q(m_.Caption())) and sends every other property to ControlView. Word wrap is never touched here, so a long /dev/serial/by-id path gets broken over lines and is hard to read. The model Label is getting a one-line setting that reports Prop::kStyle. The view must read that setting: Read applies kStyle instead of kCaption, and kStyle sets setWordWrap(!OneLine()) and re-sets the text.

I cut the text in the view with fontMetrics().elidedText(..., Qt::ElideMiddle, width()) and leave the model's caption whole. The head and tail of a path are what identify it. Cutting only in the view keeps Caption() intact for callers and for the tooltip.

The cut depends on the label's width and font. So a one-line label must measure again on kGeometry and kFont, not only on kCaption and kStyle. Those props still go on to ControlView first, so geometry and font take effect before I measure. A caption that fits must come through unchanged.

Tests should check four things. The shown width stays within the room at several widths. A long path shows an ellipsis and keeps its tail. The model caption is unchanged. Reloading the form brings back the design's wrapping label.